The 250-character limit on command text is written only in a comment and probably repeated as a bare number where it is checked. Other code, such as the console or anything that reads or buffers typed commands, cannot refer to the same limit. The limit should be one named value in the header so that every caller agrees on it.

Today the header only describes the limit in the comment on CheckCommandText: printable ASCII without line ends, at most 250 characters. The checking code probably holds its own literal 250. Any other place that needs the bound, perhaps the console session that reads typed lines, would have to copy the number. If someone later changes the check, the copies drift apart. I will declare a constexpr std::size_t in the q470 namespace, set to 250. Its comment says it is the longest text the tool sends, not counting the CR, and that it is longer than any command the device accepts. I will add <cstddef> for std::size_t and make the CheckCommandText comment refer to the constant instead of the number.

The value stays 250, so behaviour should not change. I still need to replace the literal in the implementation of CheckCommandText with the constant. I also need to search the project for other uses of 250 that mean this limit. A test should pin the boundary: a printable text of exactly kMaxCommandLength characters gives "", and one character more gives a problem text.